The uninstaller empties the program folder by walking it, and it has two gaps. If a subfolder is replaced by a link to some other folder while the walk is running, the uninstaller can end up deleting files in that other folder. It also empties whatever folder the registration points at, even when the recorded path is a link or the folder belongs to a different user. The removal should never touch anything outside the install folder, whatever changes under it during the run. When the recorded folder is unsuitable, the uninstaller should leave it intact and tell the user.

The header promises that `UdalPapku` removes a symbolic link itself and never enters what it points at. That holds for a tree that stays still. It cannot hold if the walk looks up each entry by path: between seeing "sub" as a real folder and deleting the files under it, "sub" can be renamed away and a link to another folder put in its place. A lookup by path then goes through the link and deletes files that share names with the install. The same weakness exists at the top level. `Udalit` takes the folder from the registered uninstall string and empties it without checking that the folder is itself a folder, not a link, or that it belongs to the user running the uninstaller.

My fix is to reach every entry below the top through descriptors of folders that are already open. `UdalPapku` opens the top folder with O_NOFOLLOW and checks with fstat that it is a directory owned by geteuid. Each subfolder is opened with openat and O_NOFOLLOW relative to its parent, and is entered only when its device and inode match what fstatat reported when the listing saw it. Files are removed with unlinkat relative to the parent, so a link only ever loses itself. Checking a path first and then acting on it would leave the same window open, so I don't take that route. Once a subfolder is emptied, unlinkat with AT_REMOVEDIR removes it. If that fails with ENOTDIR, a link now sits there, and it is removed as a plain entry. That is why, in the swap test, the whole install folder is gone at the end.

There are limits. A depth cap, kMaxDepth, keeps a crafted tree from using up the stack or descriptors, and any folder below it is left in place. A subfolder on another device is not entered. The listing gets its own duplicated descriptor, because closedir closes the descriptor it holds. A trailing slash on the folder path has to be stripped before it is opened.

To test the race without depending on timing, `UdalPapku` gets an optional `EntryHook` parameter. It is called with each entry name after the entry is looked at and before it is removed or entered. The test uses it to swap "sub" for a link to a victim folder at two moments: when "sub" itself is reached, and at the first file inside it. In both cases the victim must still hold all kFiles files, and the install folder must be gone. Both files and victim entries are named f0 to f199, so a walk that followed the link would visibly delete them. The test asserts that the swap actually happened.

For `Udalit` I need the same checks on the recorded folder: `MayRemoveProgramFolder` should require a real folder owned by this user. There are three cases. The user's own folder is removed. A registration that names a link to the folder leaves it untouched. A folder chowned to euid plus 4321 is left untouched too. When the folder is kept, the "tell" callback must fire, `folderRemoved` must be false, and all three planted files must remain. The chown in that case is asserted to succeed.

The header comments for `UdalPapku` and `MayRemoveProgramFolder` need rewriting to describe these rules. The implementation needs the descriptor helpers and probably the project's UniqueFd wrapper. Other callers of `UdalPapku` still compile, because the hook defaults to empty.